Matroska element IDs are written as bare hex numbers in many places: the modern handler table in the MKV container parser, the block parsing code, the file checks (which keep their own private ID enum), and the EBML writer the tests use. Each list can drift from the others and from the schema, and a mistyped ID fails quietly. I want every one of these places to name elements from the one schema-derived source of IDs. I also want the plug-in's element types tied to the schema's types, so that a mismatch stops the build.

Today `ContainerMKV::fillModernCatalogue` builds a static table of `ModernHandlerRow` entries, each pairing an `unsigned int` ID with a member-function handler. The IDs are literals. 0x1F43B675 is the Cluster, 0xE7 its timestamp, 0xA0 the BlockGroup, and 0x9B and 0xFB go to `parseBlockTicks`. Further down, 0x56AA, 0x56BB and the rest only make sense because of trailing comments such as "CodecDelay" or "CueTime". The block parser compares `m_elementId` with 0xA1 and a read header with 0xFB. The checks keep an `ElementId` enum with their own spellings (`SeekIdId`, `CodecIdId`, `ClusterId`), and the test writer keeps yet another enum of literals. That makes four copies of the same numbers, and nothing checks them against each other or against the schema.

The schema namespace `MatroskaSchema::Id` already gives these IDs names. So I will alias it locally as `Id` inside `fillModernCatalogue` and write `Id::Cluster`, `Id::BlockDuration`, `Id::CodecDelay` and so on in the table. With named IDs the explanatory comments become redundant, so they go. I am keeping the table and `ModernHandlerRow` exactly as they are, and I am not building the table from the schema at run time. The handlers are a short, hand-picked set, and making them readable does not call for a new mechanism. One name needs care. 0xE7 is `Id::Timestamp` in the schema, not "ClusterTimestamp", although the handler is `parseClusterTimestamp`. Likewise 0x2AD7B1 is `Id::TimestampScale` and 0x4461 is `Id::DateUtc`. I need to confirm that every name I pick carries the same value as the literal it replaces, because a wrong but plausible name would compile cleanly.

The other thing I want to fix is the element types. The catalogue's `ContainerMKV::ElementType` and the schema's `MatroskaSchema::Type` are meant to be the same set of kinds, and code probably moves values between the two as integers. I will add a constexpr `sameType` helper and a `static_assert` covering all eight kinds: SInteger, UInteger, Float, String, UTF8, Date, Master and Binary. If someone reorders either enumeration, the build breaks instead of elements being decoded under the wrong type. It goes at file scope, just before `fillModernCatalogue`, with a comment saying the schema's types serve as the plug-in's element types.

Then come the other places. The block code switches to `MatroskaSchema::Id::Block` and `MatroskaSchema::Id::ReferenceBlock`. The checks' header drops its `ElementId` enum in favour of the same namespace alias, so the case labels read `Id::Seek`, `Id::CueTrackPositions` and so on. One difference is that the old enum was `qint64`, so the switch and the `parentId()` comparisons still need a look to make sure they compare cleanly against the schema's constant type. The test writer keeps its classic names, such as `TimecodeScale` and `Timecode`, because tests already use them, but defines them from `Id::` values.

On narrowing: the table field is `unsigned int`. If the schema constants are wider, brace initialisation from a constant that fits is still accepted. All the IDs here fit in 32 bits, the largest being 0x1F43B675.

For testing, the `static_assert` covers the types at compile time. For the IDs, the existing parsing tests for clusters, block groups, cues and chapters should pass unchanged, since only the spelling of the numbers moves. I would also add compile-time checks that a few key constants still equal their old values, for example `Id::Cluster` equal to 0x1F43B675 and `Id::Block` equal to 0xA1. That way the test writer, which now takes its IDs from the same source, is not the only thing vouching for them. The `Unknown` ID 0x4321 in the test writer should stay outside the schema.